When a row of a triangle has at least a full vector's worth of pixels inside it, the renderer still lists every one of those pixels' coordinates, one by one, before lighting them. The shader then reads only the first pixel of the list and a flag saying it is a run. This is wasted work on the hottest path of the rasteriser, at every vector width. I want full runs lit straight from where they start on the row, for both the plain and the AVX2 widths. The picture must come out exactly as it does today.

Today a LaneShading is a single function pointer that takes a LanePixels. In fillRow, each stretch of Lanes pixels fully inside the row is wrapped by LanePixels::run(x, y, Lanes). That call loops add() to fill all the x and y slots and then sets oneRow. The shader's interpolate checks oneRow and computes the edge functions from x[0] and y[0] alone, stepping by perColumn per lane. So the arrays are filled only to be ignored, and a flag carries the run-ness through a struct meant for scattered pixels. The cause is one signature serving two different inputs.

I could keep the single pointer and simply skip filling the arrays for runs. That would leave a LanePixels whose contents lie, guarded only by a flag. Instead I give each width two entry points: run(triangle, x, y, colours) and gathered(triangle, pixels, colours). The shader gets a constructor for a run from (x, y). The shared edge-function code takes an optional gathered list and a start point, writes weights, and then hands them to interpolate. oneRow and LanePixels::run go away, and the header's description of LanePixels narrows to gathered pixels. Since LaneShading becomes a pair of pointers, I pass it by const reference through drawInBands, drawBand, fillRow and GatheredPixels. laneShadingInUse returns a reference to a per-width constant. GatheredPixels then stores a reference, which stays valid because it refers to that constant, not to a local copy.

The edge cases stay as they are. The run loop only fires while inside.last - x + 1 >= Lanes, so a run is always exactly Lanes pixels inside the row. The leftovers and the edge pixels still go through the per-pixel and gathered paths. The gathered constructor still pads lanes past size with the last pixel before weighing. The arithmetic for a run must stay the same: atFirst is built from perColumn times x plus (perRow times y plus atOrigin), in the same order, then per-lane offsets are added. The comment's argument that these are exact integers in doubles still holds, so the colours should not move by a bit. The AVX2 translation unit must define its own table for the x86 build, and VectorWidth's header signature changes to match.

A test should pin down that every width draws the identical picture, and that a run's colours equal lighting each pixel alone at its centre. I also want the frametime tool's widths mode timed on one fixed scene, taken once before the loop, to see whether the run path pays. The comments there and in VectorWidth.h need refreshing too.